The validator window shows up without its pictures when built into the program, because its images sit in a static library whose resources are never registered. Its two card grids also look wrong, with rows at the default height and empty space to the right of the last column. The window should show its images and have tidy, compact grids.

The TForm_validar constructor calls setupUi, turns off Qt::WA_OpaquePaintEvent, and then sets the models on GridCartela and GridCartela_ant. The window's images live in a resource compiled into a static library. In that setup the resource is not registered by itself, so anything that loads it through a resource path comes up empty. I'll call Q_INIT_RESOURCE(validator) from a small static function at file scope, outside the validator namespace, because the macro declares a global init function. I'll call it before setupUi so the generated UI code finds the pictures. Calling it again for each window should do no harm, but that still needs a check.

The explicit WA_OpaquePaintEvent line sets the attribute to false. That is probably the default anyway, so I'll drop it. For both grids I'll set the vertical header's default row height to 20 and make the last horizontal column stretch, so no empty band is left beside it.

A window test should build and show the form inside a temporary validator folder. It can take screenshots to confirm that the images appear and the grids render as expected.